The driven-copy helper for the end-to-end browser tests carries more than the tests need. It remembers the main window after start, offers the window and a list of the other shown windows (pop-ups), and on a failed test writes a picture of the screen beside the home's temporary folder. That means extra X tooling, a destructor and a non-copyable class for little benefit. The helper should shrink to starting the program, focusing its window and driving keys, with failures still reported as warnings.

Today DrivenCopy::start stores the settled main window in m_window, and window() hands it out. popups() asks XSession::visibleWindows for the process's shown windows and drops m_window from that list. The destructor checks QTest::currentTestFailed(), and if the process is still running it calls XSession::screenshot to a path built with QFileInfo from the home path, then logs that path, or "none taken" if no picture was written. That forces the class to delete copying and to keep state whose only consumers are window() and the pop-up feature.

I am removing those features and leaving failure reporting to the warnings the helpers already print. start keeps the window in a local variable, used only for the emptiness check, the focus call and the warning text. The constructor becomes inline in the header, and the destructor, the deleted copy operations, window(), popups() and m_window all go away, along with the QFileInfo include and the header comment about the screenshot. On the XSession side, screenshot, visibleWindows and findWindow are no longer needed by this helper. The tool list that missingTools reports probably shrinks too, which I still need to confirm.

Anything else that calls window() or popups() has to change or go, and I have to search the tests for it. The pop-up test should check behaviour the program leaves behind, such as server requests and stored state, rather than live X windows. A test still has to pin down that start returns false, with a warning, when no window settles or the focus is not reported.